Two terminal tests each build the same saved level-200 board by hand, filling a record with '9' and setting its first and last bytes. That duplicated recipe can drift between the two tests. Both should write one shared board whose meaning is stated once.

Today DrawsAWholeBoardThroughATerminalLeftNonBlocking builds a string of 202 × 202 '9' bytes, sets the front to '8' and the back to '0', and writes it to record.quillonex in the shell's directory. The stall test in the other file builds the identical string for the same reason, a board far larger than a terminal holds unread. If one copy changes, for example a different size or different corner values, the two tests silently exercise different boards. Each copy also carries its own explanatory comment.

I'll move the construction into an inline helper, level200Record, next to the other shared terminal helpers such as cursorRightBelowTheGame. The comment on that helper will explain the layout: walls everywhere except the player's and goal's corners, some 80 kB a frame. Both tests then stream the helper's result into the record file. That makes the local "Level 200" comment here redundant. The bytes written stay exactly the same, so both tests should keep passing unchanged and need no new assertions.